Installing a car package with its own vehicles.bin says nothing afterwards about what happened to the player's table. Was one record merged, was the whole table copied (and why), was it refused as unreadable, or was it left alone because it matched? The log and the "Fertig" page should say which, in every UI language.

The LogSlot enum lists the log texts the installer writes, ending with the earlier run undone, the result with its exit code, and where the log file is. None of them covers the new table merge. The session now gets a TableMerge in the outcome. Its kind is not asked, merged, whole, invalid or unchanged, and a whole copy carries one of five Why reasons. I need a slot for each kind, and for merged and invalid a placeholder for the record name or the bad field. For kWhole I add five LogWhy slots in the same order as TableMerge::Why. The session then picks the reason text by adding `why` to LogWhyNoOriginal instead of running a second switch. That only holds while both orders match, so a comment or a test should guard it.

Every language table indexed by LogSlot probably has to grow by these nine entries before kLogSlotCount, or lookups will go out of bounds. That still needs a look. A test should fill each slot in each language. It should also check that kWhole with kNoCarRecord yields the "no car record" text, and that kNotAsked leaves the note empty so no line is logged.